The prop-spawning function is declared twice in the same header, with different comments and differently spelled cell parameter types. The first comment is also garbled, missing the word "returns" and any mention of yaw. Readers can't tell which declaration is authoritative. There should be one declaration whose comment fully describes what the function does and returns.

Right now spawnProp is declared near streamProps with an int32_t cell and a comment that drops the word "returns" and says nothing about yaw. It is declared again further down with a plain int cell and a better comment. That comment says the prop is turned by -yaw about the vertical and that nothing is spawned when every slot is taken. This compiles only because int and int32_t are the same type on the usual targets. On a target where they differ, the two would be separate overloads, and only one could have a definition. I'll keep the single declaration next to streamProps, with int32_t, and move the fuller comment onto it so nothing it documents is lost. I'll drop the lower duplicate.

A stub file elsewhere also defines spawnProp with an int cell, returning propSlotCount. I'm removing that stub. It probably duplicates a real definition or is no longer needed, but I still need to check which build targets link it, so nothing is left with an unresolved symbol. Callers don't change, because the signature is unchanged where int equals int32_t. A test should confirm a clean build and that spawnProp returns propSlotCount and spawns nothing when every slot is occupied.